The renderer cannot show a keyboard-focus highlight on the stage. We want a call, rendererSetFocusRectangle, that takes a rectangle in stage twips and draws yellow bars just inside its edges, or clears them when given null. The screen must update correctly through the dirty-rectangle path, so the bars appear, move or disappear without leaving stale pixels or forcing a full redraw.

Today the renderer keeps geometry only for the background and for display objects. It has no notion of a focus rectangle, so nothing can mark the focused item. I will give the Renderer a focusRectangle in stage twips, empty by default, and its own ObjectGeometry for the bars. I will rebuild that geometry through the raster on each update, as addBackground does, so the bars go through normal compositing and clipping. I will not paint pixels into the buffer after rasterising, because that would sit outside the dirty-rectangle logic. The bars are four filled rectangles, each made from two vertical edges, 3 × raster.factor units thick. Each is built with the winding rule, because under even-odd the corners where two bars overlap would cancel out and come out unfilled. x is truncated to multiples of 4 raster units, and a bar is widened by 4 if that leaves it empty. Setting the rectangle invalidates both the old area and the new one, so the old bars get erased. Null or an empty rectangle just discards the geometry, and rendererRelease must discard it too.

The test uses a 60×60 scene on a white background and a rectangle covering pixels 10–50 in x and 10–40 in y. It checks that the left bar is exactly three pixels wide, that the right and bottom bars end inside the rectangle at 49 and 39, and that overlapping corners stay yellow. It also checks that the interior stays white, and that clearing the focus with null restores white where the bars were.